Checking a large output file is slow. Every entry is read field by field, and within a field the reader takes one byte at a time from the channel. Nearly all lines in a generated file have the same simple form, and for most of them the only thing that matters is whether the two numbers are equal. I want such files read much faster, on several cores for large disk files. The entries, the hits, the errors and the place where a bad file stops must stay exactly what the current reader gives for every input.

Today readOutputFile loops on atEnd and calls pass.test after each end-of-file test. It counts the entry while entryCountCanGrow allows, reads two fields with readStoredField, and hands each pair to sink.take. A field of one to nine unsigned digits goes through takePlainField. Anything else falls to readStoredFieldSlowly, which calls toInt32(readNumberField(...)). Under that, collectField does a peekByte and a skipByte for every byte. So the cost is paid per byte and per entry, and it does not matter that the sink only cares about lines whose two numbers are equal.

My plan is to keep this exact path as the fallback and the reference, and add a bulk path in front of it. Runs of lines in the common form are scanned straight from the channel's buffer with scanRegularLines. The count moves up by their number, and only the hits go to the sink through a new takeRegularLines. For a large disk file, readRegularRanges reads ahead in ranges on worker threads, and the channel resumes where the regular lines stop. A plan structure carries these choices. It has an exact() form for checking and a forThisMachine() form that counts the allowed CPUs with sched_getaffinity and clamps the result between 1 and 8 threads. The plan also holds an entryLimit, which replaces entryCountCanGrow so tests can hit the limit cheaply. The default is still the int32 maximum, and the test is still entryCount_ < entryLimit. The reading state moves into a small class so the loop, the ranges and the hand-over share one count.

The exact path also gets faster. takePlainField learns to accept a leading '-' or '+'. It also gives up at the tenth digit rather than scanning on. Otherwise the general path would cut a long run of digits into 255-character fields, and each of those fields would rescan the same digits. A lone sign leaves next == first and falls through. collectField takes bytes through local pointers until the buffer runs out, consumes them with consumeUpTo, and only then asks the channel for the next block. readStoredFieldSlowly switches to collectField plus storedFieldValue. I still need to confirm that storedFieldValue matches toInt32 of readNumberField on every text, including fractions and twenty-digit fields.

Several edge cases need care. When the sink keeps fewer hits than it was given, handOver sets the count to the lost hit's index, raises error 7 and tests the pass. If there is no handler, it skips that hit and goes on, which matches what the exact reader would do at that entry. Ranges are tried only when at least 2 × rangeBytes remain. After a try stops short at an odd line, the next try is pushed back by (threads + 1) × rangeBytes. That distance doubles, up to 1 << 20 times, while tries keep gaining less than that, so odd lines that sit close together do not keep restarting workers. A Ctrl+Z in the middle, or a broken last entry, must still stop the reading or raise inputPastEnd where the exact reader would. maxLines is entryLimit minus the current count, so the limit error lands on the same entry.

Outside this function, the header gains the plan, the new sink method and a parameter on readOutputFile. Every EntrySink has to implement takeRegularLines, and callers have to choose a plan. Entry probably moves into its own header.

The tests should run every input under every plan and check that all plans give the same entries and errors. The cases should cover signs alone, regular lines mixed with odd ones, a truncated last entry, a Ctrl+Z after regular lines, and generated files that span several blocks.